Movie output file names are cut off at 255 characters. The movie command copies the given path into a fixed buffer, and extension fitting silently gives up near that limit. A long output path should be kept whole and still get the right .avi/.gif/.mpg extension, so movies land where the user asked.

Today StoreMovieWords copies the parsed file argument into NKMovieSettings::szFileName with strncpy, limited to 255 bytes, and forces a terminator at index 255. Any longer path is truncated without a word. NKMovieSettingsFixExtension has the same limit. It refuses to append ".avi" if that would go past 255, and it skips the extension swap when there is no room. The real cause is that szFileName is a fixed char array. I am making it an NKString, so here the assignment becomes a plain `s.szFileName = file` when the argument is non-null and non-empty. Clamping more carefully would not help, because the cap itself is the bug.

Other code that reads the field needs updating too. The GIF writer's OutputFolder and WriteAnimatedGif calls, and the "file name:" listing, pass szFileName.GetText(). FixExtension is rewritten around FindChar, Left and +=. Other users of szFileName probably need a look as well. A test should use a path of about 300 characters and check that every byte survives and that AVI, GIF and MPEG extensions are still fitted correctly.